When an update runs, the manifest entry for the release is re-read piecemeal by each step, with defaults repeated by hand in each place. One step gets it wrong: when an archive turns out to hold no browser, the failure event names the entry's own "downloadUrl" field, which may be missing. It should name the URL the updater actually resolved and downloaded from. Every step of one update should see the same facts about the release: name, URL, version, build and published digest. Today's defaults, the installed record and the log events must otherwise stay the same.

Right now `AutoUpdater_download_and_extract` resolves `download_url` through the buildbook's `get_download_url` and reads `filename` from `file_info["name"]`. It then passes `file_info`, the URL and the filename down through `fetch_and_install`, `fetch_archive`, `digest_matches`, `install_archive`, `holds_browser`, `installed_meanwhile` and `release_of`. Several of these call `get` on `file_info` again for version, build or sha256, and each repeats its own default. `published_digest` is the one shared rule: missing, None and "" mean there is no digest.

That scattering has already caused one real error. `install_archive` calls `holds_browser` with `get(file_info, "downloadUrl", None)` rather than the URL that was fetched. So the "an archive without the browser" failure can name None, or a URL other than the one `get_download_url` returned. Every other failure event uses `download_url`. I want one place that reads the entry once and carries the resolved URL with it.

My plan is a small value, built once in `download_and_extract`, holding name, url, version, build, whether version and build were present, and the normalized digest. Everything below takes it in place of the loose arguments. I considered keeping `file_info` and simply fixing the `holds_browser` call. But that leaves the repeated `get` calls with subtly different defaults, where the next edit can drift again. Passing one record also makes the signatures shorter: `fetch_archive` drops from six parameters to four.

The defaults really do differ, and I must keep them exact. The installed record, `kept_release` (renamed from `release_of`) and `installed_meanwhile` all use the version with "" when it is missing, so I keep a `version_text()` that yields "" unless the key was present. The "Installation complete!" event sets version and build to None when they are missing, so it reads the raw fields. Build means None in the comparisons and in the partial-archive release, but the installed record only gets a "build" key when `file_info` contains one, so I keep `has_build` separate from the value. The digest is normalized once with the same missing/None/"" rule, which lets `published_digest` go away. `file_info["name"]` is still read first, at the same point as before, so a missing name still fails before anything is logged or locked.

One thing shifts: version, build and sha256 are now read before the lock is taken, not in the middle of the update. Those reads are plain lookups on the entry, so I expect no visible effect. Whether callers ever pass a mapping that changes during an update still needs a look. `digest_matches` and `holds_browser` lose their filename and URL parameters and read both from the record, keeping their messages word for word. The log lines in `download_and_extract` and `fetch_and_install`, and the "continued from an earlier transfer" line, use `r.name` and `r.url`.

For tests, the main one is an archive with no browser executable in it, where the failure event must name the resolved download URL even though `file_info` has no "downloadUrl". I also want tests for four smaller cases:
- An entry without "build" installs with no "build" key in the staged record but still compares build as None in `installed_meanwhile`.
- An entry without "version" records "" but reports None in the installed event.
- An entry with sha256 "" or None skips verification.
- A partial archive's kept release carries the digest when one is published and the size otherwise.